The installer's uninstall switch ("-u") is only tested with a fake prompter. Nothing checks what happens when the real system message boxes appear. We need a test that runs the uninstall path with real QMessageBox dialogs. It should confirm that the confirmation question appears while the progress page is active, that both the question and the success notice carry the installer's title, and that the window closes afterwards. It should also confirm the uninstaller is started exactly once. Without this, regressions in the real dialog path would go unnoticed.

The existing InstallerWindow fixture tests drive TfvxInstall through a recording prompter, for example prompter.fileRequests(). That shows what the window asks but never shows what a real modal box looks like or when it appears. For the "-u" switch the window probably asks "Uninstall Vornalex?" and then reports success. Whether that happens over the progress page, and whether both boxes are titled "Vornalex installation", is only observable with genuine QMessageBox instances. So I want a separate test, outside the fixture, that builds the window with the sandbox environment and the real message-box path.

Real modals block, so I need a helper that can act on the next modal of a given type. That is what ModalDriver.h's onNextModalOf is for, and I still need to confirm its behaviour. There are two boxes in sequence. The first handler registers a second handler for the follow-up box before it answers, so the success notice is caught too. Each handler records the window title and text. It also checks that ZybWizard1->ActivePage() is pProgress while the box is up, then clicks Ok. runQueuedAction triggers the deferred uninstall start.

For setup, the registry must hold an UninstallString under uninstallKeyPath(), pointing at the sandbox's vxuninst, so the uninstall has something to launch. The test should pin down the exact sequence of four strings: title and text for each box. It should also check that the window is hidden at the end and that the RecordingLauncher saw exactly one start. If the second box never shows up, the recorded list comes out short and the test fails. That is the failure I want reported, rather than a hang.